In the FLTK backend, pressing F10 when no control uses it does nothing, while GTK programs open the menu bar with it. F10 should open the first menu of the window's menu bar so menus are reachable from the keyboard. A shown window should also be able to come to the front and take the keyboard focus on request.

The window's key handler activates the window, calls DispatchKey and ignores the result, so an F10 nobody wanted is dropped. I will keep the result. When nothing took the key and it is F10 (K_F1 + 9), I call OpenMenuByKey on the window. That finds the first visible, active menu bar child and opens its first title the way a click does. A control that handles F10 itself still wins. The handler returns 1 in every case, so without a menu bar the key is simply swallowed, as it is today. The GTK side gets matching F10 behaviour, so both backends agree.

For WindowPeer::TakeFocus I go straight to X11 with XRaiseWindow and XSetInputFocus (RevertToParent, CurrentTime), then flush. That needs FL/x.H. I return early unless the window is shown and visible, because before that there is no X window id to use. Calling show() again would probably not reliably move the input focus, which is why I use the X calls. This is X11-only, so builds for other FLTK platforms still need a look. Tests should check three things: an unused F10 opens the first menu, a control that consumes F10 keeps it, and TakeFocus on a hidden window does nothing.